Line tracking drops or mis-bridges short tracks near flaws. A track of only a few points that then skips over a flaw is treated as too short to continue. A run of columns broken by a small gap is split into slivers and thrown away. When one side of a bridged gap has just a point or two, that noise steers the bridge. Short tracks should survive small flaws, and a bridge should follow the side that actually shows a direction.

Today, in followTracks, a track that reaches a column past a flaw (last < c - 1) is refused whenever it has fewer columns than rules.fitPoints. That ties "too short to trust across a flaw" to the fitting threshold, which is much larger than what really counts as a sliver. So a track with a modest number of points cannot cross a flaw at all. I want to use a small fixed SLIVER_POINTS limit there instead. The coveredOver test stays as the other reason to refuse. In withoutSlivers, a run only continues while columns are exactly consecutive. A track that legitimately skipped a flaw therefore breaks into pieces, and each piece under fitPoints is dropped. I'll let a run continue across gaps of up to MAXIMUM_FLAW missing columns. That matches the gap size the follower itself tolerates, so what it accepts is not undone afterwards.

In bridgedCourse, the bridge currently uses either a smooth bend or bridgeAt(left, right, ...), which blends both side fits. When one side has fewer than SLIVER_POINTS points, its fit has no real direction and can swing the bridge. In that case I'll use only the other side's line, but only when that other side has at least SLIVER_POINTS points. If both sides are short, the existing behaviour stays. I'm checking the short sides before the bend rather than folding them into the fitSmoothBend call, so the onPaper count follows the chosen line. Tests should cover a short track crossing a flaw, a run with a one-column gap surviving withoutSlivers, and a bridge whose left side has a single point following the right side's slope.